The payload benchmark builds its 50 MiB movie-like test data with a generator that lives only inside this benchmark file. Other benchmarks need the same kind of data: tiled runs among noise that zlib packs about 3 to 1. Their numbers should be comparable with this one's, so the generator should be shared and produce identical bytes wherever it is used, rather than being copied between files.

Today the file-local `MakeMovie` in the anonymous namespace seeds an `mt19937` with 20261208. It appends 4096-byte tiles, refilling the tile with random bytes when `random() % 3 == 0`, and adds one random byte after each tile. It stops at `kMovieSize`, clamps the last tile, and resizes to exactly that size. The size is hard-wired to the constant, so another caller cannot ask for a different length. Copying the function into each benchmark would let the copies drift and quietly change what the ratios mean. I'm moving it into a shared header, `BenchMovie.h`, as `MakeBenchMovie(size)`. It takes the size as a parameter and keeps the seed, tile size and refill rule unchanged, so this benchmark's bytes stay the same.

Here the fixture calls it with `kMovieSize`. The `<random>` include goes away because nothing in this file uses it now. The new header has to bring in `<random>`, `<string>` and `<algorithm>` itself for `std::min`. The build has to put the header's directory on this benchmark's include path. I should check that a small or zero size still returns exactly that many bytes, and that output for a given size matches what the old code produced.